When the panel reports status for slot 9 (the PLC hub's I/O nodes), nothing is displayed. The views interface quietly does nothing for that slot. The I/O-node sheet in the main window should show the nodes from each status frame, just as the other module slots do. Every view implementation should also be forced to handle this slot explicitly.

Right now the status views interface gives ShowIoNodes a default body that ignores the frame, and the comment marks slot 9 as "a later view". ShowPowerSupplyStatus, ShowHubStatus, ShowCameraStatus and the rest are pure virtual, so every implementation has to deal with them. Slot 9 is the exception and gets dropped without anyone noticing. The main window now carries the I/O-node sheet, so I want the slot routed there. Making ShowIoNodes pure virtual, like its siblings, is better than overriding only in the Qt views and leaving the default in place. Without the default, any view that forgets the slot fails to compile instead of silently showing nothing.

That change means every concrete view must gain an override. The empty test stub needs one. QtStatusViews needs one that forwards to the sheet from io_node_sheet() and does nothing if that returns null. The fuzz views need one that runs show_io_nodes and the cell-colour, editable and fixed rules across out-of-range rows and columns. Probably other implementers exist as well and still need a look. A test should pin down that a slot-9 frame reaches the sheet.